The rendering tests and several neighbouring sources don't match the project's formatter settings. Some lines run past the column limit, include groups are split oddly (one header sits alone above the math header), and trailing comments and wrapped argument lists are aligned by hand in inconsistent ways. Running the formatter across the tree therefore produces noise unrelated to whatever change someone is actually making. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In the render test file, `<cstring>` sits in its own include block above `<cmath>`. That blank line makes the formatter treat them as two separate groups, so they never get sorted together. The fix is to put both in one block in alphabetical order, `<cmath>` then `<cstring>`. Two lines in `BadRequestsFailWithoutWriting` are too long. The `contextWithOptions` call, with its three option pairs, is aligned under an opening brace that sits far to the right. The `EXPECT_EQ` on `imageWithBitmapData` with `SIZE_MAX / 2` also runs past the column limit. I'll let the formatter wrap both: the context call breaks after the `=`, and the `nullptr` expectation moves to its own continuation line.

I'm not hand-adjusting these lines, because hand alignment is exactly what drifts. Running the tool and accepting its output keeps the next pass idempotent. The same pass also touches other files. In the context tests it re-aligns trailing comments, splits a long for-loop body, and puts the GPS dictionary one pair per line. In the image sources it expands one-line function bodies like `emptyImage` and `extent` into braced blocks and rewraps the `imageWithBitmapData` call in `imageWithData`. In the auto-adjustment code and the editor tile test it only rewraps lines. All of that belongs in the same formatting change.

Nothing semantic should move. The arguments, the order of the options, and the values being checked all stay identical, including the expectation that the buffer is left untouched. The existing tests are the check: they should compile and pass unchanged. Running the formatter a second time should produce no further edits.